After importing photos to the server, the list of failed photos in the completion box comes out in arbitrary order, which makes names hard to scan. Also, when a report is resent outside a run and fails again, the user is warned a second time about a failure they were already told of. The failed list should be sorted case-insensitively, and the repeat warning should not appear.

In onFinishImportImage the completion box lists m_failedPhotos exactly as they were collected. That is probably the order in which workers finished, so it is not stable and hard to read. I will sort the list with Qt::CaseInsensitive before it is added after the count line. The sort only happens when the list is non-empty, so the braces now wrap both statements. The recorded-time problem is still appended after the photo lines, as before.

In reportAnswered, the branch where the report is not received keeps the entry only when it is not a resend. It also always calls reportNotReceived, so a resend that fails again shows the same warning the user already saw. I will skip that call for a resend unless m_runReporting is set. During a run the box should name the failure again, so that case stays. Tests should cover two things. The sorted failure names should appear in the box. A lone resend that fails should give no new warning, while the same failure inside a run should still be reported.